The list operation pages through a source's rows, but each source's default order is an opaque SQL text. Because of that, the next page can only be found by skipping rows; it cannot start after the last row it already has. I want default orders to carry each term's expression, column kind and direction, so paging can work from the last row.

There is a second problem. Date conditions treat every date column alike. Whether a date-only upper bound is widened to the end of the day should depend on the column, as the catalogue describes it.

Right now every source that `build` assembles stores `defaultOrder` as a comma-joined string, such as "a.busidate, a.batchno, b.recno", and the selection simply appends the key expression to it. That is enough to produce an ORDER BY, but the list code cannot reason about it. It cannot tell which column each term is, what kind it has, or whether it runs ascending. Without that it cannot build a "rows after this one" condition for keyset paging. The header is changing `defaultOrder` to a list of order terms, each with an expression, a kind and a descending flag, and the selection will hold the same shape. So this file has to produce real terms.

The question is how to get the terms. I could spell out the expression and kind by hand for each source, but the kinds would then drift from the catalogue. I would rather write a small helper that takes qualified names like "a.busidate" and resolves each one through the source's own `resolve`. That way the expression and kind come from the same path that client-supplied order-by and conditions use, and the helper builds ascending terms from the results. The call sites barely change: `plain` passes its single order name as a one-element list, and the detail and stock-movement sources pass their names explicitly.

The helper dereferences the optional from `resolve` without checking it. That is acceptable only because every name here is a fixed literal naming a real, non-hidden column. A typo would dereference an empty optional, which is undefined behaviour rather than a sure failure, so a test should go through every source and confirm that each default term resolves.

Ordering matters too. `resolve` walks `aliases`, so the helper must run after the aliases are set. For `detail` and `moves` the defaults are assigned after the aliases, so that holds. For the finance detail source, `plain` resolves "a.busidate" before alias b is appended, which is fine because the name is on alias a. In `plain` itself the call comes after the output columns, and I still need to check that the aliases are filled earlier in that function.

The second need is the whole-day flag. The condition parser's handling of date-only upper bounds now depends on `column.wholeDays`: it widens a date to 23:59:59 only when that flag is true. `TSourceColumn` is gaining a `wholeDays` member, and both places in this file that build a source column have to copy it from the `TColumnDef`. Those are `columnsOf` and `TQuerySource::resolve`. If I miss either one, the member silently defaults to false. A column then reached through the output list or through resolution would lose the end-of-day widening, and a filter like "busidate <= 2024-01-01" would quietly drop rows from that day. I need to confirm that `TColumnDef` already exposes `wholeDays` and that the catalogue sets it on the right columns.

For tests, I want to pin down four things. Each source's default order, with the key appended, keeps the same columns in the same sequence as before. Every default term is ascending, since keyset paging is limited to ascending orders. A date-only upper bound on a whole-days column includes the whole day, and on other date columns it does not. Paging through a source whose order values repeat, for example many rows sharing one busidate, neither skips nor repeats rows across page boundaries. While I am in this file I am also rewrapping the long lines to the narrower width the rest of the change uses. That is only layout.